When the page asks one command about thousands of items in a single "each" message, every call's arguments are parsed into a full JSON object tree. Those trees are then freed again. For the common case, where each call's arguments are just a few string keys, building and freeing the trees costs more than answering the calls. The many-calls path should carry such arguments more cheaply. Commands that need the full tree should still get it.

Today EachInvocation holds its arguments as a std::vector<Json>, one tree per call. Before the message layer hands them over, each_call checks each element for null or an object and moves it into a CallMessage. So a batch of thousands of `{"key":"value"}` objects allocates thousands of object trees and string nodes, only for the each handler to read one string out of each. I want the arguments held in a container that keeps either a tree or, for an object of plain strings, just the key/value texts. Those texts go in one shared buffer with offsets into it, plus a small member table. A smaller step would be to reserve the vector or pool the trees, but the per-node allocations would still be there. Elements that are not plain strings keep their tree, so nothing is lost. The same container also has to build a tree on demand for callers that need one.

This changes what EachBody and text_in receive. EachBody must take the container and a starting index rather than a span of Json, and text_in gains an overload that takes the container and an index. A new text_in overload returns the missing-key error when a text-kept element lacks the key, with the same wording as the tree path. A fast reader in the message layer has to fill the texts form, and anything it refuses falls back to the full parse. Tests should pin down several things: text lookup by key, a missing key giving the same error message, a tree built from texts matching the original object, and mixed tree and text elements keeping their order. They should also cover an element with no members, which is an empty object.